Overwriting one record in a voice library in place currently throws away the hashes kept beside it for imports. The next import then has to hash the whole library again. Every other kind of change already carries those hashes over. Replacing a record in place should keep them too, updated for the new voice.

Today overwriteRecord unlinks the kept hashes file (DuplicateIndex::hashesPath of targetPath()) before writing the new record. The reason it gives is that stale hashes would still describe the old voice, and an append afterwards would look like the only change. That is correct but wasteful. Rewrites already use HashCarry to carry the old hashes forward and rehash only the changed voices. I want the same for a change in place, so I'm giving HashCarry a replaced(n, record) that copies old_ and swaps in entry n computed from the record's canonical dump. If the carry is inactive or n is out of range, it goes inactive instead.

I still unlink the file before writing, so a failed or interrupted write never leaves hashes that describe the old voice. hashes.keep() runs only after the write (and the flush, when flushEachWrite_ is set) succeeds. On failure the file simply stays gone.

In the import test, the "overwritten, then appended" case no longer expects the hashes to vanish. The hashesStay flag goes away, and every case must find the file present afterwards while imports still answer exactly as a fresh read would.